The text-placement test tolerates wide ranges: a few pixels of slack on left and top, and any bottom below 26 pixels past the cursor. With that slack, a drift in where text lands would still pass. The test should pin the glyphs' exact offsets from the cursor.

The test in TextStandsBelowAndRightOfItsCursorInForeColor finds the bounding box of the painted pixels and compares it with the floored cursor position. It accepts x0 anywhere from px to px + 4, y0 from py to py + 8, and y1 below py + 26. Those bounds would hide a shift of several pixels in rendering or cursor handling. The font face is known: 14.25 points at 96 DPI, giving a 19-pixel Comic Neue. Its "E" begins 2 pixels right of the cursor and 5 below it, and its "g" reaches 21 below it. So the whole box can be checked exactly.

I'll compare the offsets (b.x0 - px, b.y0 - py, b.y1 - py) to (2, 5, 21) as one tuple equality. A failure then prints all three values, so there's no need to stream them as the old message did. The comment should name the font and say which glyphs set each edge. That way anyone who changes the font or size knows why the numbers move. The red-pixel count check and the ASSERT_GT on b.count stay as they are.